Several headers and sources no longer match the project's formatting rules. Declarations run past the column limit, and single-line if/else bodies sit beside their conditions. Reformat the affected code, this header included, so it conforms, with no change in behaviour, so that future diffs stay clean.

In this header, the declarations of SetPicturesAndText and SetFramedText run past the line width the rest of the code keeps to. The matching definition of CBitmapButton::SetFramedText has the same problem, and so do several other declarations elsewhere, such as SetupAt, SetEntryLayout and DrawPicturePartTransparentWithPalette. Short if/else bodies are also written on the same line as their condition. The cause is probably that the formatter settings changed, or the code was never run through them. The fix is purely mechanical: rewrap the parameter lists and break the if/else bodies onto their own lines. Names, parameter order, types and defaults stay exactly as they are.

I want to apply the formatter across the whole tree rather than hand-edit just this header. Otherwise the definitions in the source files and the other headers would drift out of step. Some of its output is a little odd, such as the spacing in CRecordHolder*(&set)[3] and collapsing the kPictureId case onto one line. I accept that, because fighting the tool would keep the check failing. There is no behavioural edge case. The checks are that everything still compiles, the existing tests and goldens still pass unchanged, and a format check reports nothing left.